While a page plays, the controller repaints one pose after another and the line never falls quiet until playback ends. Today replies are decoded only after a run of quiet ticks, so the poses appear only when the page finishes. The screen should follow the robot live during playback, and a new connection should go back to the careful wait-for-quiet behaviour. When the serial port vanishes, the error box should also tell the user in plain words what to do.

Right now `tick()` collects the received bytes and compares the count with `lastCount_`. Only after `stableTicks_` reaches `kQuietTicks` with an unchanged count does it take everything from the ring and feed the decoder. That protects against decoding half a reply, but during playback the count keeps rising, so nothing ever gets decoded. I want a mode, switched on by the owner, in which each tick decodes whatever is buffered. This relies on the decoder keeping a cut field and finishing it when the next bytes arrive, which the test has to pin down. I'm keeping it an explicit mode instead of lowering the quiet threshold, because the menu and edit replies still need the quiet wait. `closePort` turns the mode off so a fresh connection starts with quiet-wait again.

Ticks may be too slow to follow a pose stream, so I'm also adding `decodeArrived()`, which the view can call from a faster timer. It has to share the `inTick_` guard, because handlers may open modal boxes. It should decode without counting a reply-wait tick, and it should leave reader failure and a lost link to `tick()`. I'm factoring the take-and-feed step into `decodeBuffered()` and pulling the guard struct out so both paths use them. The test should show four things: half a field raises nothing, the rest decodes between ticks, a second call returns false, and `disconnect()` clears the mode. The reader-failure box gains `kPortGoneText` on a new line.